Tests cannot check that the vectorised builder of the colour-correction lookup table agrees with the plain x86-64 baseline build of the same code. They also cannot reach the table's storage mapping or plane linking on their own. Without that, a difference between the processor-specific code and the baseline goes unnoticed. We want tests able to build the table either way, compare the results, and exercise mapping and linking directly.

Right now BuildColorLut takes only the params and always fills the table with whatever compiled form it picks for the processor. A test therefore has one result and nothing to compare it against. The storage mapping and the per-red-value plane linking stay internal to building. I want a small enum choosing Best or Baseline, passed as a defaulted second argument, so existing callers keep their current behaviour. The other option is a separate entry point or a global switch. That would either duplicate the allocate-and-fill contract or leak test state into production. The choice only selects code, so the null-on-out-of-memory promise has to hold for both paths.

I also want to declare MapLutStorage and LinkPlanes in the header. MapLutStorage maps the storage and points the planes' top arrays into it, returning false on out-of-memory. LinkPlanes points the planes of one red value at their rows. The implementation file needs its dispatch reworked to honour the enum, and I need to check whether these helpers are currently internal-linkage functions there. The test file now includes ColorLut.h. Its tests should pin down that Best and Baseline give identical tables for many params, including the NaN and infinity cases the reference covers, and that both match the reference chain.